When a port fails to open at the moment a read block is added to it, and a later synchronous call does manage to open that port, the worker never reads that block. The read stays stale for good. The port's queued blocks should be picked up and read once any call opens it.

Right now the worker decides whether another pass is worth running through WorkLeft. Under SeccionCritica, it checks for an active module, a queued write, or a port whose TQDK exists, has PuertoCreado set and has blocks in Lecturas. A port that failed to open, or whose device went away, has blocks but no PuertoCreado, so it does not count as work. If nothing else is pending, the worker goes idle. A synchronous call such as LeerWordRegulador can then open the port, but it does not wake the worker, so the blocks are never read.

I could make the opening path signal the worker. Dropping the PuertoCreado condition is smaller, though: any port with blocks counts as work, opened or not, and the next pass reads them once the port is open. One cost is that the worker probably keeps cycling while a port stays unopenable. Whether each pass retries the open, and how the pass is paced, needs a look. I'll rename the helper to AnyPortWithBlocks and update the Pasada comment to match. The test should fail to open com3 through a dangling symlink and add a block, which should print "Imposible Abrir Puerto com3". It should then bring up a bus, open the port through LeerWordRegulador, wait for LeerVLX2_Integer to return the value, and check that LibExit frees the device.